The splash picture and the device-family pictures in the preview panel are the only skin pictures whose words are not in the user's language: a German user sees "Starting..." and the family subtitles in English while every other caption is German. These pictures should carry their captions in the user's language, drawn sharp at whatever scale the screen uses, like the rest of the skin. The picture itself must stay exactly as the skin file has it apart from the caption areas. We also need an end-to-end check of this on a real screen at 1x, 1.5x and 2x.

This end-to-end test file already starts the program on its own Xvfb screen and checks the main window's fit, the dark skin chosen through a private portal, captions in the locale's language, and the colours of what the program paints itself. What it does not check is the splash and the preview panel's device picture. Those pictures now get captions of their own in the skin's caption list, under the splash window and under the device-pictures window with the picture's file as the control. So a German start should show them in German, and nothing here proves that yet. I'll extend the header comment to say so.

To know what the screen should show, I need the expected picture as the program renders it: the right file for the scale, with its captions painted in. I'd rather not duplicate that logic in the test. The captions code is getting a function that takes a skin folder, window, file and ratio and returns the captioned picture, and the program uses it too. I'll call it in the test twice per picture, once plain and once with the German translator from the program's translations folder installed and then removed. That gives an English and a German expectation built from the same code path. I convert to RGB32 and reset the device pixel ratio to 1 so the sizes compare directly with screen grabs in physical pixels.

The running program gets LANG set to de_DE.UTF-8 and QT_SCALE_FACTOR set to the row's scale. The rows are 1x, 1.5x and 2x, and the screen sizes are chosen to hold the main window. The splash lasts about a second, so I poll the window list for a top-level whose geometry matches the German splash size and accept it when the mean difference is under 1. The preview picture sits at 421,68, 300 by 224 in logical coordinates inside the main window. I scale that with the existing rounding helper and offset it by the main window's position, then wait the same way. On failure I save the screen with a tag; dots in the data tag become dashes so the file name stays sane.

Matching the German expectation alone doesn't prove the captions changed language. A caption whose translation reads the same would pass while teaching nothing. So for each caption of each picture I also compare the grab against the English expectation. I pad the caption box by 2 pixels before scaling, because ink can spill a little past it. Inside that region the mean per-channel difference must exceed 1. Outside the union of all caption regions it must stay under 0.05, so nothing else in the picture moved. A new helper returns the in-region and out-of-region means together, and returns 255 for both when the sizes differ or the image is null, so a bad grab fails loudly.

The edge cases are mostly in the scaling. At 1.5x the rounding of the preview rectangle and caption boxes has to agree with how the program places them, so both sides go through the same rounding helper. The padding is applied in logical units before scaling, which widens it at higher scales; that suits thicker strokes there. I also assert that each picture has at least one caption. Otherwise the loop would pass vacuously if the skin's list dropped them.

Elsewhere, the unit tests need to agree. The splash must draw only the captions listed for its own picture. The device-picture test can no longer expect an exact file match, only differences inside caption boxes. The caption-coverage test should demand captions for the splash and every family's picture. It also needs a few more words that read the same across languages, such as "Video", "TV", "Tablet" and "Web".